When a sending round lists the outbox and the overview then splits a multi-address job into per-address parts, those parts should go out in that same pass, in the place of the original job. Today the test for this case still expects the original to be reported as skipped ("Auftragsdatei fehlt oder ist leer") and its parts to wait for the next round. Instead, the parts should be sent where the original stood, a listed job that is simply gone should still be reported as skipped, and the listing's order should otherwise be kept.

`after_overview` builds the pass's work list from three listings: the one the round took, the outbox before the overview, and the outbox after it. Right now it takes every entry after the overview that was either listed or not present before. It then appends listed names that were not present before and are not already in the list. Finally it stable-sorts everything by upper-cased name. That sort discards the listing's order, so split parts land wherever their names sort rather than where the original stood. The helper needs `<algorithm>` and `<cctype>` only for this sort and the `std::none_of` check.

I will walk the listing in order instead. A listed entry that was present before the overview but is gone after it has been split away. I replace it with the newly added entries whose names start with its stem, meaning the name without its last five characters (".ausg") followed by "-". A `taken` set makes sure no part goes in twice. Any other listed entry stays where it is, including one that was already gone before the overview, so the pass can still report it as skipped. Added entries that match no original go at the end. Once the sort and the `std::none_of` check go, `<algorithm>` and `<cctype>` are no longer needed. A prefix match on the stem seems enough here, because parts are named after their original with a "-n" suffix.

The test should pin this down. The listing is Leer, Multi, a vanished "Weg" job, then kJob. Multi must not be reported as skipped, while Leer and Weg are. Neither Multi part may remain in the outbox. There should be three calls and three log rows, in the order kunde@example.com, zweiter@example.com, then kJob's form. The test creates the "Archiv" directory up front, probably so that it already exists before the overview and does not show up as a new entry in the pass.